When the automatic update check is switched on, starting the program can hold up the main window while it asks the web site for the latest version. If the site is slow or never answers, the window is not usable until the time-out runs out. The start-up check should return at once and let the person work. The "a newer version exists" notice should appear whenever the answer comes, but never in the middle of long work such as an export with a progress bar, and never once the program is closing. A silent site should still stay silent.

The quiet start-up check probably goes through HttpService::Get today. That call is synchronous: the Qt version waits in a local event loop that leaves out the person's input, so no click handler runs meanwhile. That is fine for a check the person asked for. At start-up it means the main window's load does not finish, or cannot be used, until the site answers or the time-out passes. With a site that never answers, that is the whole time-out. Lowering the time-out would only shorten the wait, and would make real checks fail more often, so I am not doing that.

I want a background form of the GET on the HTTP service. GetLater returns a request number at once, never 0, so 0 can mean "nothing running". It later calls a done callback on the same thread with the result Get would have given. Cancel drops a request so that its callback never runs. The update check keeps the running number in UpdateCheck().QuietRequest. StartQuietUpdateCheck starts it, DropQuietUpdateCheck cancels it when the program closes, and the callback clears the number and speaks only of a newer version, as before.

The delicate part is when the answer gets delivered. If it simply arrived from whatever event loop is spinning, a message box could pop up in the middle of an export while the progress bar is being painted. So I am adding a window-update service whose LetWindowsPaint runs only the events that are not the person's input (painting, timers, the network), at most every kPaintIntervalMs. While that runs, InsideLongWork is true, and the Qt HTTP service holds a finished answer until the main event loop hands it over. A request to close a window also waits and is made again once the handler returns. The export progress's SetValue then calls platform::LetWindowsPaint so the bar actually moves.

Edge cases I am handling: a cancelled request must never answer, including one whose network reply has already finished. A callback may start another request, so the scripted double swaps its waiting map out before answering. The Qt service keeps its running replies in a QPointer map and needs a destructor that cleans them up. The quiet check also has to respect the time-out even though nothing waits on it.

Around this, the Services interface gains HttpDone, GetLater, Cancel and the windowUpdates slot. InstallQtServices installs QtWindowUpdateService, and the doubles get ScriptedHttp::GetLater, Cancel and AnswerWaiting plus a CountingWindowUpdates. A Qt test fixture that loads the whole program in its own folder is useful here, so I am adding a thin qttest::StartedProgram over the shared one.

The tests should pin down the following. First, against the loopback server with a "newer" version, the quiet check has not spoken right after it starts. Second, it still has not spoken after 300 ms of LetWindowsPaint. Third, it speaks with an update prompt once the event loop runs freely. Fourth, a check that is started and then dropped never speaks. Because the doubles are installed by default, that test installs the Qt window-update service itself. Finally, a full start-up test runs a first start to write Options.ini and switches AutoUpdate to -1 in it. It points the site at a silent URL and sets a 2000 ms time-out. It then checks that Start() returns in under a second with a request running, that the request clears within five seconds, and that no message was shown. TearDown restores the web site and the update-check settings.